The spill buffer keeps its own small class that owns a file descriptor and closes it on destruction. The platform layer probably already provides a shared file type, so this duplicates it. The buffer's unnamed temporary file should be held through that shared platform file type. Behaviour must not change: same folder handling, same opening on first spill.

Right now the spill buffer's header declares TFileDescriptor, a move-only wrapper around an int descriptor. It has Get, an explicit bool conversion and Close. Its move assignment and Close live in this source file, and Close calls ::close only when the descriptor is non-negative. Configure tests the wrapper with `file_ &&` before it compares the open file against the folder by stat. Append tests `!file_` to decide whether to call OpenFile. I drop the wrapper and its out-of-line definitions. The header then includes platform/file_stream.h, and platform/com_types.h in place of platform/com.h, and file_ becomes that platform type.

The platform type probably has no bool conversion, so both checks become file_.Valid(). This has to keep the old meaning: true exactly when a descriptor is open. Close on a file that is already closed must stay harmless, because Configure calls it on any change of folder. OpenFile, the stat comparison and the read-back still use the descriptor, probably through Get or an equivalent; I still need to check those against the platform type. Tests should pin down three things. Changing the folder closes the file. A spill past the memory limit opens exactly one file. Reuse across Configure calls with the same folder keeps working.